The CLI's device-command code writes its errors straight to stderr and reaches directly for the stored settings, the system clock, the process-wide interrupt count and the real device opener. None of it can run under test without real hardware, real settings and real output, and tests cannot check the error messages it gives. I want these outside dependencies handed in from the caller, so tests can drive port choice and whole runs against fakes, with every message text unchanged. Also, "line" means a receiver's line here, so I want other uses of the word, such as devices-file entries and trace labels, renamed to avoid confusion.

Right now `ChooseLines` builds its own settings store with `MakeSettingStore()`. `DevicesFrom` and the two refusals in `ChooseLines` print through `std::fprintf(stderr, ...)`. `DeviceRun::Run` hands `SystemClock()` to `RunSession` and builds a default `TransferInterrupts` that watches the process-wide interrupt state. Each of these is a hidden global. A test of "no port given and none stored" or "the same line named twice" would have to touch the real settings and scrape stderr. A test of a run would need a real serial device and the wall clock.

I plan to pass one environment object by reference. It carries the terminal for messages, a factory that opens settings, the clock, the interrupt source and a device maker. `ChooseLines` takes it first, and `DevicesFrom` takes just the terminal, since that is all it needs. `DeviceRun` keeps a reference as `env_` and passes it on to the console view and the trace. In `Run`, the session gets `env_.clock` and `env_.makeDevice` in place of the system ones, and the interrupt guard is built from `env_.interrupts`. The other way the code hints at is to keep the free functions and let tests swap the globals underneath them. I'd rather not: the station code runs several receivers, and its report file already needs a mutex. Global swapping hides which code depends on what and makes parallel tests fragile. An explicit reference makes each dependency visible at the call site.

The edge cases are mostly about keeping behaviour the same. The three messages must read exactly as they do now, including the `tavlink-cli:` prefix. The trailing newline has to be written into the text, because the terminal's `Err` probably doesn't add one. The same-line message swaps printf formatting for string joining, and the order must stay: the earlier line, then the later one, then the device path. The settings store is now held in a `std::unique_ptr` that lives for all of `ChooseLines`, because the stored-port fallback and `PortLine` still use it after the device loop. The interrupt guard must still be built before `RunSession` and outlive it, since the session closes the port; I'll keep that comment. `env_` is a reference, so the caller's environment has to outlive every `DeviceRun`.

On naming: `ConsoleOptions::line` becomes `lineDescription`, `traceLabel` becomes `receiverName` (the receiver served among several, empty for one), and `CloseLiveLine` becomes `CloseMeter`. In the devices-file parser, the loop variable becomes `entry`. Parsing stays the same: trim blanks, tabs and carriage returns, and skip empty entries and entries starting with `#`. I'll also drop the now-unused `<cstdio>` include and add the terminal header.

Several other places have to change with this. The header declares the new `ChooseLines` signature and includes the environment header, and the `DeviceOptions` field and comments are renamed. The command runners need a `Command` that carries the environment, and they construct `DeviceRun` and `ConsoleHost` with it. The factory-line code moves to a station module, with its report file and rest loop going through the terminal, clock and interrupts as well. The console view and trace constructors, `ConsoleHost`, and the dependencies struct that `RunSession` takes all need checking so they accept the new arguments.

Tests should cover the following. With a fake settings store holding no port, `ChooseLines` returns nothing and the fake terminal gets the exact no-port message. An unreadable devices file gives the "cannot read" message. A devices file with blanks, CRLF endings, empty entries and `#` comments yields only the trimmed devices, listed after any `--port` lines. Naming one port twice is refused with the same-line text. `DeviceRun::Run` uses the injected device maker and clock, so a fake device can answer a connect with no hardware present.